Two things about the map options need fixing. First, `--date` is refused unless `--tle` is given, even though a date alone is enough to date the scans in the summaries. Second, when the TLE file cannot yield a satellite, the user finds out only after the whole pass has been decoded, and the session pictures are probably lost as well. A refusal should come as early as possible, and the pictures should still be written.

Today CheckMapOptions throws when --satellite, --station, --date, a non-default --projection or --no-register appears without --tle. --date is useful on its own because it dates the scans in the summaries, so I take it out of that condition and out of the message. The others keep their rule. The TPassMaps constructor only builds its state and reads the TLE file, so the satellite choice happens later, presumably inside SetTiming. That means a bad or ambiguous --satellite only surfaces after decoding.

Without a station, the choice cannot depend on the pass. So in the constructor I call ChooseSatellite with just aOptions.Satellite and empty station and pass fields, and discard the result. I catch ESatelliteChoiceError there and rethrow it as EMapError prefixed with the TLE file name, matching how the other errors become EMapError. With a station the choice really needs the pass, so a refusal can still come late. For that case WriteSessionPictures has to catch EMapError from SetTiming, write the pictures anyway, and rethrow afterwards.

Tests should check that --date alone is accepted. They should check that an unmatched satellite without a station fails at construction with the file-prefixed message. With a station, a late refusal should still leave the pictures on disk.